The output settings keep the chosen format and colour space as lowercase text such as "bbcode" or "oklch". Every place that reads them has to turn that text back into the engine's own format and colour space, and a mistyped name still compiles and just quietly compares unequal. I want the stored settings to hold the engine's format and colour space values directly. Loading must behave as it does today: names in any case with spaces trimmed, "ansi" refused because it belongs to the command line, and any unknown name falling back to the classic FONT output in RGB.

Right now `OutputSettings` holds `Format` and `Space` as `std::u16string`. The defaults are u"font" and u"rgb", so an INI file without the output section gives the classic output. The loader lowercases and trims what it reads. It keeps "span", "json", "minimessage" and the rest, turns "ansi" and unknown spaces like "hsl" back into the classic values, and stores the text. Some later step, probably `RunOptionsOf`, then has to turn that text into `engine::OutputFormat` and `engine::ColorSpace` again. So a format is named in two ways, and a comparison like `Output().Format == u"wiki"` in the settings page or its tests can drift without the compiler noticing.

In the engine, format names sit in their own `kFormats` array of name/enum pairs inside the output format source. Which sizes a format can write is spread across `WritesBaseSize` and `WritesSizes`. That is being folded into one table in formats.h, where each row carries the name, the enum value and flags such as `htmlSizes`, `pixelSizes` and `baseSize`. `ParseOutputFormat`, `OutputFormatName`, `ParseColorSpace` and `ColorSpaceName` stay as the way between text and values. With that in place, the natural move is for the settings layer to parse once at load time into the enum and keep the enum. I could keep the strings and only check them against the table, but every consumer would still parse, and the loose comparisons would remain.

So `Format` becomes an `engine::OutputFormat` defaulting to `Font`, and `Space` becomes an `engine::ColorSpace` defaulting to `Rgb`. `IsClassic` compares against those. The loader lowercases and trims as before, then calls the parse functions. It still refuses `Ansi` explicitly, because the terminal format is for the command line only, and falls back to `Font` or `Rgb` when parsing fails. Saving has to write the name back through `OutputFormatName` and `ColorSpaceName`, so the file keeps the same text and an older copy's section survives a save. `RunOptionsOf` can then copy the values straight across. The settings page reads and writes the enums too, and its tests change from text comparisons to `kelvara::engine::OutputFormat::Wiki` and similar.

Edge cases to keep right: "Format=SPAN" and " OKLab " with spaces still map to `Span` and `OkLab`. A lowercase key as in "format=json" still works. "ansi" gives `Font`, not `Ansi`. An unrecognised space gives `Rgb` alongside an unrecognised format, as in "Format=html\r\nSpace=hsl". The JSON limit case on the settings page must keep the stored fit while the format reads as `Json`.

The settings tests should pin down the classic defaults as enum values for a file without the section. They should also cover the case- and space-insensitive reading, with "ansi" and unknown names falling back, and `Json` and `MiniMessage` being accepted. `RunOptionsOf` should be checked to carry `Wiki` and `OkLab` over unchanged. The test file will want run_options.h included directly, since the `RunOptionsOf` tests use it and probably only reached it through other headers before. The helper that builds the chosen settings should set `BbCode` and `OkLch` as enums, so the round trip through save and load checks the names written to disk.